Test cases run in a sandbox that already fails a case which leaves a process running and kills what it left. Named semaphores are not covered: the programs create POSIX semaphores whose names carry a suffix derived from their root, and a case that ends without unlinking them leaves files under /dev/shm that pile up across runs. The sandbox should remove the named semaphores that belong to its own root when a case ends. It must leave semaphores of any other root or program alone, because other cases or real services may still be using them.

Today the sandbox checks only processes. A case that exits cleanly but leaves a semaphore such as VEQ_XML_MUTEX with its root suffix still in /dev/shm passes. The leftover outlives the case and may confuse the next run that reuses a root. The programs get that suffix from veqplatform::RootSuffix(), which probably depends on VEQ_ROOT. So the cleanup has to know the exact suffix the programs would produce for the sandbox's root.

Wiping every sem.VEQ_* file is the obvious shortcut, and it is wrong. Cases can run in parallel under other roots, and a developer may have a live service. A blanket delete would pull semaphores out from under them. Matching on the root's suffix removes only what this case could have made. For that, the sandbox side needs something that computes the suffix the same way the C++ code does. I plan a small script in the scripts directory that takes a root and prints its suffix, which the sandbox and the tests can both call.

The real risk is that the script and RootSuffix drift apart. I will test them against each other rather than against a hard-coded value. A helper runs RootSuffix in a child process with VEQ_ROOT set, so the test process's environment is not touched and any caching in RootSuffix cannot carry over. The child writes the suffix to a file, and the test compares it with the script's output, trailing newlines trimmed. I check three roots. The first is a plain temporary folder. The second has a space, a non-ASCII character and a literal "$x" in its name, which catches quoting and encoding slips in shell. The third is a symlink to that folder. I don't fix whether the symlink is resolved; the test only requires both sides to agree. The suffix length is pinned at 17, so an empty or error output cannot match by accident.

The second test drives the sandbox binary with /bin/sh. Inside, the script computes the suffix from "$VEQ_ROOT", which assumes the sandbox exports its root that way. It records the suffix to a file and creates three files. Two of them, VEQ_XML_MUTEX and VEQ_OTHER, carry the suffix, so the match must cover any VEQ_ name and not a fixed list. The third is named VEQ_SANDBOX_TEST_ plus the test's pid and has no suffix. After the run, the case must still count as passing. The two suffixed files must be gone, and the pid-named one must remain. The test then unlinks the pid-named file itself so it leaves nothing behind. Creating plain files with touch stands in for sem_open, since glibc keeps named semaphores as sem.* files in /dev/shm.

The file needs unistd.h for getpid, symlink and unlink, and VeqRoot.h for RootSuffix. The header comment should now state the semaphore rule next to the process rule.